Selecting the QUIC or WebSocket market-data transport does nothing useful today. The default feed starter refuses every request with a "not available in this build" message, so no depth data ever arrives over either transport. Both transports should actually start a live L2 feed for the requested symbol, using the configured URL, API key, LULD and L1 settings.

Right now `default_feed_starters` installs a `start_feed` lambda that ignores the executor and the shutdown signal. It returns an unexpected string chosen by `request.transport`, one message for QUIC and one for WebSocket. I want it to hand the request to the real clients. For `FeedTransport::Quic` it calls the QUIC client's L2 starter, and otherwise the WebSocket one. It passes the executor, url, symbol, api_key, luld_enabled, l1_mode and the shutdown signal, moving what it can out of the request. Each feed task handles its own connecting, reconnecting and stopping, so starting it never fails, and I note that in a comment. The two client headers need including here.

Tests need changes too. The sessions test that expected the "not available" text from the build's own starters has to go, because that message no longer exists. The app test for a failed connect used to rely on the default starter failing. Now it needs a start that truly fails. Setting the l2 protocol to "quic-tunnel" with no stored key works, since the tunnel path rejects a missing key.